The score digits on the game screen do not sit in the score tray that the screen paints for them. They stand too high, where they can run into the card above the tray, and too far left. They should rest inside the tray, right-aligned, even with the largest score, and still drop in from above and bounce as they do now.

Today the scoring code places digit i at x = 579 + (8 − i) × 22 and gives it a floorY of 530. A newly visible digit starts 400 pixels above that floor and bounces down to rest on it. The screen paints the score tray at 582..796 across and 552..596 down, and the card above it ends at 548. A resting line of 530 therefore sits above the tray and inside the card's height, and the leftmost of the nine places (i = 8) starts at 579, three pixels left of the tray. The layout test checks with the longest name and the largest numbers that each text stays inside its place and none overlaps another, and these numbers cannot pass it. I'll move the base to x = 590 and the floor to 557. That keeps the 22-pixel step and the right alignment and only shifts the whole row.

Changing the digit spacing or size is the other option, but it would alter how the score looks. Nudging the anchor is enough. The rightmost digit then starts at 766, so it stays inside 796 only if the digit clip is at most 30 wide. The layout test should confirm that. The 400-pixel drop is measured from the floor, so it carries over unchanged. The bounce check still compares the highest point after landing against 525. With the floor at 557, a bounce now has to rise 32 pixels rather than 5, so that threshold probably deserves a look. The scoring test should pin down the new x formula, the start height of 557 − 400, the floorY of 557, and the resting y.